Stepping back through the canvas history always calls the oldest kept moment "the last restart", even after the oldest frames were dropped to stay within the memory budget. That message is wrong then. When history was trimmed, the user should be told they reached the oldest moment kept instead.

CanvasPast keeps frame marks and the pixels drawn since the restart. When it goes past its budget, DropOldest discards the oldest quarter of marks, at least one, along with their pixels. Nothing records that this happened. StepBackCommand assumes mark 0 is the restart frame and says ": the last restart" both when it lands on mark 0 and when it refuses to go further. I'll add a flag, dropped_. DropOldest sets it, and Record and Cleared reset it, since both start the past afresh. A const accessor, ReachesRestart, returns its negation. I prefer this to comparing first_pixel_ against zero, because the flag states the intent directly.

The step-back command then picks the wording once and uses it in both messages. The "no further back" message needs a std::string concatenation.

A test should run well past MAX_MARKS with one attempt per frame. It should check that ReachesRestart is false and that frame 1 is no longer found. It should also check that a kept frame marked before the drop still restores exactly to what a fresh run reaches. Pixels should be drawn after that frame, so the restore has later pixels to undo.